The discovery tests are split awkwardly. The request-and-answer round over 127.0.0.1 sits in the reply-capture test file, with its own answer log and sleep-polling loop. The deregistration test in the discovery file depends on a 100 ms sleep inside the callback and on millisecond polling loops. On a slow or loaded machine that sleep may be too short to prove anything, and on a fast one it wastes time. All discovery checks should live together and run without fixed sleeps. They should still catch a deregistration that returns while a callback runs, and every answer lost or reordered.

Today the discovery file holds only CommDiscovery.DeregisterNeverReturnsWhileTheCallbackRuns. Its on_datagram callback, on the pause call, sets a bool and sleeps 100 ms, on the theory that the console thread will call comm_net_broadcast_deregister during that window. The test then spins up to 30000 times on 1 ms sleeps waiting for paused or closed. It also spins again until the flood peer's atomic sent counter has moved 2000 past its earlier value. The round test, meanwhile, lives in the capture file with a mutex-guarded vector and a hear() helper that polls the same way.

The weakness is that a sleep only makes the race likely, not certain. If the console thread is descheduled for more than 100 ms, a deregistration that wrongly does not wait for the callback would still return after the callback ended, and the test would pass. What I want is for the callback to stay held until the console thread's deregistration has actually returned. So in on_datagram the pausing call records paused, then waits on a returned counter with the bounded HOLD wait, which I expect to come from the shared helpers. The console side, after deregistering and checking active, sets closed and adds to returned. A correct deregistration blocks for the whole hold, because the callback is in progress, and only returns when HOLD runs out. A broken one returns at once, sees active at 1, and fails. In the from-callback case, the callback adds to returned after its inner deregister so the main thread can wait on it rather than poll closed. The link tests get the same treatment for their CLOSED hooks.

For the flood, sent becomes a Counter too. The loop keeps its own index for the datagram text and adds to the counter per send, so the main thread can wait for value plus 2000 instead of polling.

Moving the round test here rather than leaving it in the capture file keeps discovery in one place, and the capture file's header comment shrinks accordingly. Instead of reinventing the answer log, I route the answers through CommEvents::proc as DATA events on handle 0, since the discovery callback has no context argument. A global pointer, heard, selects the recorder, and wait_count replaces the polling hear(). For the second registration I point heard at a fresh recorder, so exactly one "once" proves the old socket and callback are gone.

The edge cases to keep covered: a send before registration fails. The 13-byte request arrives byte for byte from an ephemeral port, and the one-byte send arrives too. An empty answer produces no call. Answers holding a single NUL byte, the 65507-byte maximum, and a hundred numbered ones all come back in order. The bad-argument table covers a null frame, zero and negative length, a null, name-style or IPv6 address, and ports 0 and 65536. Sending to 127.255.255.255 reaches a socket bound to the wildcard address, which shows broadcast is permitted. A second deregister returns -1. After comm_shut, both send and register return -1.

One caution: with HOLD bounding the callback's wait, a correct deregistration from the console now takes that long per run. That cost is acceptable because it is the proof itself. I still need to confirm that Counter's wait with no argument and with HOLD exists with the meaning I assume in the shared helpers.